The toolbar has no picture for the charts window that opens the day-by-day charts, so that command either lacks an icon or the following pictures shift out of line. Wanted: a small toolbar picture for the charts, placed after History. It should be recognisably a bar chart, coloured the way the charts colour better, no change and worse.

Pictures is a fixed table of drawing functions sized by ToolbarImageCount, and the order of entries has to match the order of the toolbar images. The existing pictures, such as DrawHistory and DrawGenerateCurrentLists, draw on a roughly 30-unit square with Painter primitives: a Paper rectangle with a 1.5 outline, lines in Outline and the Green, Amber, Red and Blue colours. The charts window needs its own entry. I'll insert it straight after DrawHistory. That shifts every later entry by one, so ToolbarImageCount and the matching image or command index elsewhere probably need one more slot in the same place. I still need to check that.

For the drawing I'll keep to the house style: a paper window with a blue rounded band across the top, like a title bar. Below it go four bars of different heights sitting on a baseline at 22.5, coloured green, amber, red and green, using a small loop over a local table. The bars span x from 6 to about 24.3, so they stay inside the baseline that runs from 5 to 25. A test should check that the Pictures table holds ToolbarImageCount entries, none of them null, and that the charts picture sits at the index its command expects.